The link's worker thread reads the "Produkt" setting directly every time it checks whether the panel is a VT340. Settings should only be read on the user's thread. The worker should use a product value captured there, refreshed on each open, on each connect, and before each transfer.

Today `productIsVt340()` is a const method that builds a `Settings` from `context_.settings()` and compares the product text to `kVt340` on every call. That means whichever thread asks, including the worker during a transfer, touches the settings store. I'll cache the answer in an `std::atomic<bool> vt340_`. A public `RefreshProduct()` writes it, and `productIsVt340()` becomes an inline read of the atomic. I prefer this to a mutex around the settings, because the worker only needs one bit, and an atomic flag lets it read that bit without blocking.

The cache must be refreshed at the points where the user can have changed the setting. `serialSettings()` calls `RefreshProduct()`, so it loses its const. `ConnectTcp` calls it at entry, and `PromDocument::PrepareTransfer` calls it before `AwaitSupervisionAck`. I still need to confirm that the serial open path goes through `serialSettings` on the user's thread. A test should change the product between connects and check the baud rate and the VT340 behaviour. It should also assert that the worker never calls into settings.